The fuzz harness that checks the tile menu table against a model built from the menu catalogue works around its own model. When a tile has no number, the check overwrites the produced option count with the expected one before comparing, because the model would match such a tile to any catalogue row that also lacks a number. The model should instead treat a tile without a number as belonging to no row, so that it expects no price and an option count of zero. Then whole entries can be compared as they are, with no field exempted.

Today the model has two helpers, CataloguePrice and OptionCount. Each scans menuCatalogue() for the first row whose kColNum equals the given number. An empty number is not special, so if the catalogue has rows without a number, an empty tile number matches the first of them. OptionCount then counts that row's usable option groups instead of reporting "0". The comparison loop hides the mismatch by copying wantTiles[i].col[kTileOptionCount] into the produced entry whenever its kTileNum is empty. That keeps a field out of the check and puts a special case in the wrong place.

I want the rule to live in the model. A tile without a number takes no touch, so it should map to no catalogue row at all. I'll add one lookup that returns the index of the first row with that number, or nullopt, and that refuses an empty number up front. The simplest way is to make non-emptiness part of the loop condition. CataloguePrice and OptionCount both go through this lookup, so the two scans can't drift apart again. OptionCount keeps counting only groups that are non-empty and pass UsableOptionGroup. It returns QString::number(count), which is "0" when no row is found, the same text as the old literal. I could have left the override in the check and only documented it, but then a wrong option count on an unnumbered tile could never be caught.

Edge cases are a catalogue with rows whose number is empty, a tile with an empty number, and a number that appears more than once, where the first row must still win. CataloguePrice now also gives nullopt for an empty number. Wherever that nullopt is consumed, it should mean the same as "no such row". That probably fits how the tile table treats unnumbered tiles, but I still need to check that code, as well as any other caller of these helpers.

Once the model changes, the override in LLVMFuzzerTestOneInput goes, and the loop compares TileMenuTable()[i] directly against wantTiles[i]. The fuzzer should then confirm that unnumbered tiles really get an option count of "0" and no price-derived value. It should also keep checking that numbered tiles still take the price and usable-group count of their first matching row.